Each renderable (Circle, Icosphere, Line, TexturedQuad, TexturedCuboid, ParticleSystem, Water) copies the same code to push the world, view and projection matrices to its shader. The copies differ slightly in order and style. The upload should live in one shared place so renderers stay consistent and a change to uniform names or matrix handling happens once.

Today every render method looks up u_world_matrix, u_view_matrix and u_projection_matrix on the program id. It then pulls the view matrix and the perspective matrix from the MatrixOwner camera and uploads all three with glUniformMatrix4fv. Only the world matrix really varies between callers. Some callers cache the locations in local variables and others call glGetUniformLocation inline, so the duplication is noisy. The ShaderProgram class already owns programId and use(), so it is the natural home for a helper that takes the camera and a world matrix and sets all three uniforms.

Putting it on ShaderProgram rather than on MatrixOwner keeps GL uniform knowledge in the shader class. The shader source file will need glm/gtc/type_ptr.hpp and render/MatrixOwner.h. Renderers that still call value_ptr for other uniforms keep their own include. Circle and Icosphere probably lose the include if nothing else in them needs value_ptr. The helper assumes the program is bound, which holds because every caller calls use() first. If a shader lacks one of the uniforms, the location is -1 and GL ignores the upload, same as before. A check should confirm that each renderer still gets the same world matrix, for example the translate by position plus offset for Water.